Our INI document only understands UTF-8 files, with or without a byte-order mark. Files saved as UTF-16, which Windows tools commonly produce, come out of parsing as garbage, and writing them back corrupts them. I want a document to read any file in the encodings we support and write it back in the same encoding, including a stray odd final byte. Separately, a carriage return at the end of a last line with no newline currently ends up inside that line's text and value, and it should not.

Today `IniDocument::Parse` checks the raw bytes for the three-byte UTF-8 byte-order mark `kBom`, sets `bom_`, and then splits lines on '\n' directly in those bytes. `Serialize` reserves room for the mark, prepends it when `bom_` is set, and joins lines with the detected line end. Nothing else about encoding exists. A UTF-16 file has a NUL byte after each ASCII character and a different mark, so line splitting, the '\r' check and every key lookup see the wrong bytes.

I don't want the line parser to know about code units. Instead I will convert at the boundary. A decode step turns the file's bytes into UTF-8 text plus the detected encoding and any odd leftover byte. Parse works only on that text, and Serialize builds plain text and hands it to an encode step together with `encoding_` and `trailing_`. That gives the byte-order mark to the encoding layer, so `kBom` and `bom_` go away here. The header gets `FileEncoding encoding_`, defaulting to `Utf8`, and `trailing_`, and the size estimate in `Serialize` no longer counts a mark. I still need to check that nothing else in the project reads `bom_`. `IniFile::Change` now compares the `Serialize` output of the edited and current documents to skip unchanged writes. Because both go through the same encode step, that comparison stays consistent.

On line ends, the old code removed one '\r' only when a '\n' followed. A last line ending in '\r' without '\n' kept it in its text. I now strip all trailing carriage returns from every line, including the last one. `crlf` is taken from whether the line ended in '\r', and `crlf_` is still set from the first line that actually has a '\n'. That way the '\r' is never part of a key or value. Lines with several trailing '\r' lose them all and are written back with the document's single line end, which I accept.

Tests should round-trip a UTF-16 file with a byte-order mark byte for byte, including a file with an odd trailing byte. They should also round-trip UTF-8 with and without a mark. One more should check that a final "key=value\r" without a newline reads the value without the '\r', and that CRLF detection still follows the first line end.